A register map panel polling a module through the remote TCP relay can read holding registers and coils, but it cannot read discrete inputs (Modbus function 2). The relay rejects such a request. Remote panels need the relay to serve discrete-input reads so they behave like directly connected ones.

Right now `performRelayed` dispatches only four relay functions: read and write registers, and read and write bits. Its switch falls through to false for anything else. `slotRemoteFunction` also drops any `func_type` outside the range `RelayReadRegisters` to `RelayWriteBits`, so a discrete-input request is discarded before it reaches a socket. The relay enum is getting a new value after `RelayWriteBits`. I'll add a case that calls `tcpReadInputBits`, which sends function 2. I'll also raise the upper bound of the range check to the new value. Keeping the range check is simpler than listing every allowed value, and it works only because the enum stays contiguous.

The relay side has to copy input bits back the same way it copies coil reads. Tests should check three things. A served input read returns its bits. A coil read and an input read at the same address are not confused. Function 5 is now the first value the relay refuses.